The solver for the smallest singular span of a triangular factor has only been exercised from starts already close to the answer. Callers may start it from vectors that lie almost entirely in the directions of larger singular values. In that situation the iteration must not return a span that only looks converged. Whatever the start, it should either reach the true span of the smallest values or report failure, so the caller can fall back to a full decomposition. When the smallest values are well separated from the rest, it should always succeed.

LinAlgSmallestSingularSpan takes an order n, a span size, a triangle r and a block of start vectors x. It returns a bool and leaves the span in the leading columns of x. The existing test builds a matrix from a known span and checks the answer from a friendly start. Nothing yet pins down what happens from a hostile start. Here I mean starts that are columns of V for the larger values, plus a trace of the wanted directions as small as 1e-9. A subspace iteration from there can sit for many steps in the wrong span. A stopping rule based on small change per step, or on a residual that is tiny only relative to the start, could then report success on the wrong span. That is the one outcome the caller cannot recover from, because on success it does not decompose.

I will not force success everywhere, for example by iterating until something converges. With values like 0.7, 0.65, 0.6 the convergence rate is poor, and falling back on failure is already the caller's job. So the contract I want is asymmetric. Failure is allowed when values are close, success is required when they are spread or when a clear gap separates the block from the values above it, and a wrong answer is never allowed. The start block has one column more than the span, three for a span of two. I expect the extra column is why the case with values 2, 1, 0.5, 0.11, 0.1, 0.01 should converge. The three-column block is probably governed by the gap between 0.5 and 0.11, not by the near tie between 0.11 and 0.1, with the final split of the span made inside the block.

The test builds A = U Σ V^H from random unitaries with n = 6. It takes its triangle with LinAlgQRTriangle, so the right singular vectors stay those of V. It perturbs chosen columns of V by a random complex trace. When the solver succeeds, the test measures how much of the two returned columns lies along the n − 2 columns of V for larger values and requires that norm below 1e-11. When mustReach is set, it also requires success. Each case runs ten trials under a fixed seed.

Whatever in the solver makes this hold still needs a look at the callers. The quasi-conformal deformer, with its normalisations at any scale, may lean on this routine or a sibling of it. Its fallback path on failure should be checked so that a refusal here becomes a decomposition and not a point kept at rest.